The block map's `Edit` hands a writable cell reference to any caller, so any code can write a cell in place. That includes writes that skip the map's write accounting, which would leave memos and map-pass notes trusting stale cells. Writers should only be able to store whole cells by value. A put-back should keep the old cell's condition latch, and a fresh placement should open it.

Today `PlaceBlock` saves the cell and then calls `BlockMap.Edit` with a lambda that does `cell.Put(*def)`. `Put` overwrites the definition and zeroes `m_byLatched`. If the spawn is blocked and the hero or chara refusal tests apply, a second `Edit` copies `saved` back in place. `EraseBlock` also goes through `Edit`, putting palette block 0 or a default `cBlockDef`. Because `Edit` gives out a `cBlockCell&`, nothing stops a caller from changing a cell in ways the comments about latches and write counts don't expect.

With `Edit` gone, I move both sites to the map's by-value doors. A fresh block uses `BlockMap.Place(index, def)`, which opens the latch. The refusal path uses `BlockMap.Put(index, saved)`, which stores the whole cell, latch included. I also make `saved` const. Passing a saved `cBlockCell` to `Place` must not compile, because it would quietly drop the latch. That is why that overload is deleted. The other writers, such as `BuildBlockMap` and the test helpers, move as well. A test should check that a refused placement restores a latched cell with its latch intact.